When the catalogue upgrader creates views, it also tries views that depend on a module that is not loaded. Those views can never be created, so they end up as failed creations. Such views should simply be left until the schema they need is present, and not be reported as errors.

Right now CreateViews gathers every schema whose Kind is skView into pending. It then creates them in rounds, carrying failed ones into the next round until nothing more succeeds. A view over a module that is not loaded lands in pending too. Its creation can never succeed, so it sits in the failed list across rounds, and the last error probably comes from it instead of from a real problem. Each schema already lists what it needs in Needs, and FCatalogue.FindSchema tells me whether such a schema exists. So I check every entry of Needs before a view goes into pending, and a view with any missing need is left out.

I filter up front and leave the retry loop alone. The loop is for ordering between views that can all be built. A missing module is not an ordering problem. A view with an empty Needs still qualifies. A test should load a catalogue where one view needs an absent schema and check that the other views are created and this one is not reported as an error.